When the Qt canvas draws a wide, closed outline such as a rectangle, the corners come out rounded and miss their outer pixels. The GDI canvas draws the same corners square. The Qt drawing should match GDI's so that the canvas tests, which now run against both backends, agree pixel for pixel.

QtCanvas::DrawWide copies the points into points_ and sets the pen from WidePen(pen) once. It then draws either a polygon for a closed shape or a polyline for an open one. Whatever join style WidePen gives is used for both. A rectangle's corners come out with a round join, so the outermost corner pixels are missing where GDI fills them square. The shared canvas suite compares both backends against what GDI sets, so this shows up as a mismatch.

I'll keep WidePen unchanged. Closed shapes get a copy of that pen with Qt::MiterJoin, and the polyline path keeps using WidePen as it is. I don't want to change the join for open polylines or other callers of WidePen without checking them against GDI first. I'll add a comment saying why the closed path mitres. A test should draw a wide rectangle and check that its corner pixels are set on both surface and window canvases.